When someone picks a language on the connect window and the settings file cannot be written, the choice is dropped without a word. The language applies for this session but is gone at the next start. The user should be warned, in the language just chosen, that the setting was not saved.

Right now frmConnect::ChooseLanguage sets state.Language, calls SaveLanguage on the ini path and ignores what it returns, then applies the language. SaveLanguage returns a bool, so a failed write is already reported back; nothing acts on it. I'll keep that result, apply the language first so the captions switch either way, and then, if the save failed, show desktop::SettingNotSavedMessage for the new language and ini path as an exclamation through context_.prompts. The main window's flag handler and the printer choice should warn the same way, so this window stays consistent with them. Setting state.Language before the message is built is what puts the warning in the chosen language.

A test can make the ini path a directory so the write fails. Clicking the English flag should then leave the language as English, give the captions in English, and record exactly one exclamation prompt with that message.